The input script that drives the emulator's window in tests can only press, release and tap keys and wait. Dropping a file onto the window can't be scripted, so there is no automated check that a disk image dropped on a running machine gets put in, loaded and run. The script needs a command for dropping a named file, taking the path as written, so that this way of getting a disk in can be tested alongside the load menu.

Right now the script parser turns each line into an `Action` with an `Op` of `down`, `up` or `wait` and a single `uint32_t` value that holds either a scan code or a tick count. `tick()` walks the actions in order, stopping on waits and otherwise calling `press`. A dropped file needs a path, and a path doesn't fit in that integer. I'd rather not widen `Action` to carry a string for every key event, so I'll add a `drop` op and keep the paths in a separate `dropPaths` vector. The action's value becomes the index into that vector. The path is kept exactly as the argument was written, with no resolving. An empty argument is rejected with "drop needs a file".

When the action runs, `tick()` hands the path to `backend::pushDroppedFile`. That backend function probably still needs writing, or at least checking: it should post the same event a real drop would, so the code that handles drops on the running machine is what actually gets exercised. A drop doesn't return early from `tick()` the way a wait does, so it takes effect in the same tick as the actions around it. The test should script `wait 100` to reach READY, then `drop game.d64`, and check that the program on the disk runs and sets the border status to 0x32. I'll run it as a parameterised case next to the load menu's DISK page path.